When the settings editor command fails, for example `editor set torchValue float abc`, the result reads only "the settings editor failed (exited with status 2)". The editor's own explanation goes straight to the terminal's standard error and never becomes part of the command's result, so the live view does not show why. The failure message should carry what the editor said, for example "the settings editor failed (exited with status 2): not a number: "abc"", without the editor's "lumora-settings: " prefix or a trailing newline. On success, anything the editor says should still reach standard error.

Right now runEditor prints the command it is about to run, forks it through spawn, waits with waitpid (retrying on EINTR), and turns a non-zero or abnormal exit into an error built from describeStatus. The child inherits our stderr, so whatever lumora-settings prints goes to the terminal and not into the CommandResult. That is why the live view only ever shows the exit status.

I want to capture the child's stderr. The least intrusive route is to give spawn an optional errorFd, defaulting to -1 so other callers keep their behaviour. In the child, it dup2s that descriptor onto STDERR_FILENO before exec. In runEditor I create a pipe with pipe2 and O_CLOEXEC. The exec'd editor then keeps only the duplicated stderr, not the raw pipe ends. The parent closes its write end right after spawn, so reading reaches end of file when the editor exits. I read until a zero return, retry on EINTR, and stop on any other error. Reading must happen before waitpid, or a chatty editor could fill the pipe and block. If pipe2 fails, I return an error through errnoText("pipe"). If the fork fails, I also close the read end so no descriptor leaks. The existing test that counts open descriptors around failed process calls should guard this.

Then I tidy the captured text. I strip trailing newlines and drop a leading "lumora-settings: " so the message reads naturally after "failed (...): ". On failure I append the text only if it is non-empty. On success I echo it to our own stderr with fprintf, so warnings are not lost now that the child no longer writes there directly. An editor that says nothing leaves the messages as they are today.

The test should run `editor set torchValue float abc` after boot and pin the exact message "the settings editor failed (exited with status 2): not a number: \"abc\"". It should also check that a valid quiet set still succeeds afterwards.